The form's tests check a few things in their own one-off test functions, apart from the main table of expected widget properties. The help buttons' What's This text is only checked for containing one phrase, so the rest of each note can drift unnoticed. The IP scan address fields get a separate keyboard-typing test that repeats what the masked-field test already does for passcodes and channels. I want these expectations folded into the existing table-driven tests: full help texts pinned exactly, and the IP cases run alongside the other masked fields. The suite should stay smaller and stricter.

Right now the property table checks exact values through `row(...)`, and it builds its two rich-text tooltips with a local `html` lambda. That lambda wraps one string in `<html><head/><body><p>…</p></body></html>`. Apart from the table, `helpTexts` looks up three `CHelpTip` buttons: `pushButton`, `help_pushButton2_5` and `help_pushButton2_4`. It asserts that each What's This text might be rich text and contains one phrase, and that its tooltip is empty. A separate `ipScanFieldsTakePartialAddresses` types into the two IP scan line edits and compares the resulting text and acceptability.

The weakness is that a containment check on one sentence says nothing about the other notes on the security help. Someone could drop the warning about forgetting the password and `helpTexts` would still pass. The IP test duplicates the shape of `maskedFields`: it looks up a line edit, clears it, types with `keyClicks`, compares the text and checks acceptable input. That is a second copy of the same machinery for one more kind of mask.

I move the help texts into the property table as `whatsThis` rows with the whole expected string. Designer writes a multi-paragraph note as several `<p>` elements, so a single-paragraph lambda is not enough. I use the `rich` builder, which takes a list of paragraphs, and drop the local `html` lambda. The two existing tooltips move to `rich` with a one-element list. That should give the same markup the lambda gave, but I still need to check what `rich` emits for a single paragraph. Both Execute + Complete buttons share one text, so I hold it in `executeHelp` and reuse it for `help_pushButton2_5` and `help_pushButton2_4`. I could have kept `helpTexts` and made it compare whole strings. But the table already does exact comparison and reports by object and property, so a parallel test would only add another lookup path.

The exact comparison is strict about markup. The span styles have a leading space and escaped quotes, as in `style=\" font-weight:600;\"`. The security note begins with an underlined "Notes:" span paragraph. The password default `"4739"` and `"Lock Control"` carry escaped double quotes. If the form stores extra style attributes on the paragraphs, or different head content, these rows fail. So I have to compare against what the form actually produces before settling on the strings. Splitting long sentences across adjacent literals must not lose or add spaces at the joins.

One check does not carry over by itself. `helpTexts` asserted that each help button's tooltip is empty, and a `whatsThis` row does not cover that. It needs a look whether the table should get an explicit empty `toolTip` row for those buttons. For the IP fields, I add four rows to `maskedFields_data` with the same field names, typed input and expected text, and `true` for acceptable input. Those are the cases where a part takes one to three digits, "10.0" pads to "10.0..", and letters are refused, leaving "1.2..". I extend the comment on `maskedFields` to mention IP address parts. `maskedFields` probably clears the edit around typing as the old test did, but I should confirm that, since leftover text would corrupt the next row.

The tests should then pin down three things. The security help and both Execute + Complete helps match their full rich text exactly. The two tooltips built with `rich` still compare equal. The IP scan fields keep both their padded text and their acceptable state for partial addresses.